An interrupted update throws away the partly downloaded file. The next run asks the update service for the whole thing again, even when most of it already sits in the temporary area. For large files on slow or unreliable links this wastes time and bandwidth. It also makes a second interruption more likely. I want the service to send only the rest of a file when the client says how much it already has. If the file has since changed so that the offset lies beyond its end, the service should send the whole file.

Right now the client's file request carries only a path and a name, so the service always streams from byte zero. The receiver in the updater cannot do anything with a kept prefix. The protocol side gets a marked offset in the download request, and the offer gets a flag saying the service honours offsets. That is how the client knows it may ask. On the service side, the request handler probably needs to read that offset and seek the file before chunking. It should log where it started, and it should fall back to the whole file when the offset is past the end. That fallback matters because a stale temp file from an older release must not produce a truncated result.

In the service test I want to pin both paths against a real running service, with a small chunk size so the rest spans more than one chunk. First I check that the version reply advertises start offsets, then I turn them on in the client. For an offset of 1200 on a 2500-byte file, the temp file must end up exactly equal to the whole content, with the kept 1200 bytes plus what was sent. For an offset of 9999 the result must also be the whole file, which means the service fell back to byte zero and the receiver accepted a chunk starting at zero. Finally, the service log must record "bin/core.dll (2500 bytes, from 1200)". That proves the service really started from the offset rather than resending everything.

I reset the temp file to the same 1200-byte prefix before each attempt, and I call beginRun each time so that every download is a fresh run.